Refreshing one game's record after its folder changes on disk currently edits the library entry in place. The list, the filter index and the filter tree therefore never learn that the game changed, and only a full rescan brings them up to date. A single refresh should go through the library's owner, so that everything following the library updates incrementally and stays consistent without rebuilding.

Today RefreshGameRecord looks up the entry with library.find(folder) and binds a GameRecord reference to entry->record. It then reads titles, executer and tags straight into the live record. It returns false when the folder is unknown or missing on disk, so an unplugged drive leaves the record as it was. Writing in place bypasses the LibraryTracker, which is the owner that emits the change signals that FollowLibrary, GameListModel::followLibrary and FilterTreeModel::followLibrary listen to. Anything following the library sees stale values until the next reset.

I'll move the reading into a function that takes a const GameLibrary, copies the entry's record, fills the copy and returns it as std::optional, with nullopt in the same two early cases. On top of that I'll keep two thin overloads. The existing GameLibrary one moves the result back into the entry, so current callers keep their behaviour. A new LibraryTracker one hands the record to library.change(folder, record) and returns false whenever the tracker refuses the change. Reading into a copy also means a refresh that fails partway never half-edits the live entry. Problems are still appended whether or not the change is accepted. Callers that hold a tracker probably need switching to the new overload, which still needs a look. A test should refresh through the tracker and check that the index and tree match a fresh rebuild. It should also check that a missing folder changes nothing and returns false.